While a tab is being dragged, removing the tab that now sits where the press began ends the drag even though the dragged tab is still there. Removing the dragged tab itself ends the drag but keeps the mouse captured. The drag should go on unless its own tab goes, and then the mouse should be let go.

Today RemoveTab resets both pressedTab and draggedTab to -1 when the removed index equals either one. Otherwise it shifts each of them down when it lies beyond the removed index. The trouble is that a drag moves its tab away from the press position, while pressedTab keeps the press's index. During a drag that index belongs to some other tab. Removing that bystander therefore cancels a drag that should continue. When the dragged tab really does go, the state is cleared but capture is never released, so the tabber keeps the mouse.

I will key the ending on draggedTab alone. When the dragged tab goes, I clear both indices and call ::ReleaseCapture if HasCapture() is true. Otherwise draggedTab follows the removal down, and pressedTab shifts when it lies beyond the removed tab. When there is no drag and the pressed tab itself is removed, that press simply ends.

The test should cover a five-tab drag with several steps. Removing a tab before the dragged one should move draggedTab down. Removing the tab at the press position should keep capture and let the drag go on reordering. Removing the dragged tab should leave both indices at -1 and capture released. After that, further mouse moves should not reorder anything. Positions should come from the drawn tabRects.